The XML model loader decides for itself whether to split a big file's vertex and face lists across threads, and how many pieces to use. The choice depends on file size and core count. Because of that, a test or tool cannot force a file through the parallel path, and nothing reports whether the parallel path actually ran or quietly fell back to one parser. I want a way to read a file with a chosen number of pieces, and to learn from both file and in-memory parallel parses how many pieces really parsed the lists. ReadXML must behave exactly as it does today.

Today ParseXMLParallel and ReadXML both return a plain LoadResult. ReadXML opens the file and checks it with fstat, refusing directories. For a regular file it asks XmlPieceCount(total) how many pieces to use, and any other kind of file gets one piece. With two or more pieces it runs LoadListsInParallel, seeks to resumeAt and lets the single parser read the rest in chunks. The piece count is never an input. The result also can't tell a parallel parse apart from a fallback: a document outside the plain layout, or a piece that failed, ends up with the caller's parser reading the lists in order, and the mesh comes out identical either way. For a test to cover the parallel path on a small file, it has to be able to choose the count and confirm the path was taken.

ListsOutcome now reports piecesParsed, which is 0 when the caller's parser reads the lists. I'll carry that outward in a small XmlLoadResult that holds the LoadResult plus piecesParsed, defaulting to 0. Every early return, such as a failure, a cancellation or lists.done, becomes a brace-wrapped LoadResult and leaves piecesParsed at 0. Only the normal finish after the parallel lists passes the real count. I'd rather not add an out-parameter to ReadXML or change its return type. ReadXML's callers want a LoadResult, and its default arguments make the signature awkward to extend. So ReadXML keeps its exact signature and returns .result.

The body moves into an internal ReadXmlFile that takes std::optional<unsigned> pieces. With nullopt it uses XmlPieceCount(total) as before, so ReadXML's choice doesn't change. A new public ReadXMLInPieces passes the explicit count. In that function pieces is a required parameter placed before textureHook, so the hook and progress can keep their defaults. ParseXMLParallel already takes pieces, so only its return type changes.

The "not a regular file" rule still holds with an explicit count. Pieces read the file at their own offsets, and a pipe has none, so a non-regular file always gets one piece and reports 0. A requested count of 0 or 1 also stays on the sequential path, since the condition is count >= 2. The cancellation result keeps its text "loading was cancelled" and its flags; it simply gains one more level of braces. The lseek failure after the lists keeps its message too.

The header needs XmlLoadResult with a comment. The comment should say that 0 covers both the non-plain layout and a failed piece, and that the result never shows which one happened. The header also gets the ReadXMLInPieces declaration, and ParseXMLParallel's declaration gets the new return type. Any existing caller of ParseXMLParallel that used the return value as a LoadResult will probably need .result, so those callers still need checking across the project.

Tests should pin down four things. First, ReadXMLInPieces with a few pieces on a small plain-layout file gives the same mesh and result as ReadXML and reports that piece count. Second, a document outside the plain layout reports 0 and still loads the same mesh. Third, a pipe or other non-regular path reports 0. Fourth, cancelling through progress still produces the cancelled result. ParseXMLParallel's tests can compare .result against ParseXML byte for byte, as its header promises, and can also check piecesParsed.